The header has three overloads of Code that do the same thing: one for Orientation, one for Direction and, far away near the tool enum, one for ToolCode. Each just casts an enum to int. I want this collapsed into a single definition so that every enum gets its number the same way, with less duplication to keep in sync.

Today Code(Orientation) and Code(Direction) sit next to each other and return static_cast<int> of their argument. Code(ToolCode) does the same and lives after the ToolCode enum with its own comment about the window. All three bodies are identical, so the overloads are pure repetition. One template constrained with requires std::is_enum_v<Enum> replaces them and keeps non-enum arguments from matching. That needs <type_traits>. I'm choosing a constraint over an unconstrained template so that an int or a uint8_t never silently resolves to Code. The constraint also avoids ambiguity with any other Code overloads elsewhere in the project, which I still need to check. One comment now has to describe the whole set: files, number boxes, the window and table indexes.

One edge case matters. ToolCode is declared after the template, which is fine because templates are looked up at instantiation. Callers should see no change, since the result is the same int. A test should pin down Code(ToolCode::QuickHelp) == 200, plus an orientation and a direction value, all as constexpr.